The register-service filter of the distribution lists treats one fixed "isactive" value as active, and nobody can change it. Make this value a host setting in section "Pelm", key "RSSPS". Its default is 1, written at the host's start when the key is absent, and it can be edited in the host's settings window. A stored value that is not a whole number must be reported as an error and never read as 0.

Today the plug-in header exposes only one host setting, the company address ID, with a getter, a setter and static section/key names. I mirror that pattern: a static key name, a constant default of 1, a getter and a setter. An absent or blank key answers the default. A non-numeric value raises EQVException, because a plain toInt would silently give 0 and mean "inactive". I also add a routine that writes any missing defaults. It only writes when the stored text is empty after trimming, so an existing value such as 3, or even a bad text, is never replaced. The host should call it at start-up, and a startup test should confirm that "1" is stored after the first start. The filter itself probably still needs to read the getter; that needs a look.

The settings dialog gets a spin box spanning the full int range. It is loaded from the getter and saved alongside the address. The plug-in tests should cover these cases: absent key, defaults written, a kept value, 0, surrounding blanks, and a non-numeric value that raises. They should also check a set-then-get round trip.